Writing a project info record gives back only a generic failure code (kPrjFailed), so callers cannot tell a permission error, a full disk, a missing folder, an unset slot, or a record that does not fit the layout apart. Writes should report the actual cause, so callers can name the failure in messages.

Today both WriteProjectInfo and NetID_WritePrjInfo promise only 0 or kPrjFailed. That collapses every cause into one value, and callers have nothing to report beyond "failed". I want the writers to hand back the system's own answer as a negative errno, and -EINVAL when the record does not fit the layout. NetID_WritePrjInfo follows WriteProjectInfo, and an unset slot also returns -EINVAL. I'm choosing negative errno over a wider ProjectInfoRead-style enum. It keeps the write path on plain system codes, and strerror can name them without a new table.

The header comments need to say this. The implementations have to capture errno at each failing step (open, write, close, and probably rename) before anything can overwrite it. Callers that compare against kPrjFailed need a look, because they should test for a nonzero or negative result instead. Tests should pin down -EINVAL for an unset slot and for a record that doesn't fit the layout. They should also check that a write into a read-only or missing folder returns -EACCES or -ENOENT and never kPrjFailed.